The schema test checks SQL by preparing every block of a statements file that the program writes out. That file can't reliably hold statements whose text is assembled at run time, such as the users-list ordering, the user update with or without a picture, the orders search and the fill-in statements. We want those statements checked against the schema as the code actually builds them, and the schema test kept to applying the schema, distinct keys and the demo orders.

Today SchemaTest::EveryWrittenStatementPrepares reads the file named by TAVO_STATEMENTS through a local readText helper. It splits it with readSqlBlocks, expects more than 300 blocks, and prepares each one on the connection, collecting failures by line and label. The weakness is that the file is a dump, not the code. Statements built with arg(), like the order-by column in ordenaUsuarios, the optional UCIMAGE assignment in ChangeUser, the rights deletes looping over table names, and the FillIns rows that held bare identifiers, only appear there in whatever form the dump captured. A passing test doesn't prove the code's real text prepares.

Elsewhere the statements become whole texts reachable from code: TFormUserPerf::SqlUsuarios, TUserControl::SqlChangeUser(bool), TQuadroPedidos::SqlPedidos, the rights deletes written out in full, and FillIn carrying complete select and update strings. With that in place, the file-driven test is the wrong source of truth. I drop it from this file along with readText, the ScriptSplitter include and the header comment's mention of it. The remaining tests stay as they are. The replacement check probably belongs next to the modules that own those statements. It should prepare each variant: every ordering key, SqlChangeUser with and without the image, and SqlPedidos with an empty and a non-empty search, since the filter changes the text. I still need to check that it runs in both DB modes, as this file's tests do.